A solved state can land slightly outside real air, with RH a little below 0 or above 100 %, or SH or VH a little negative. This happens because some pair solvers find the dry bulb or humidity ratio by a stepping search, and the result sits on that search's grid. Today such states get rejected or shown as they are. Each pair's solver should say which unknowns it searches, so the bounds check can allow that much slack and clamp the state into range.

Right now SolvePair is a switch over the pair codes that only dispatches to a solver. Nothing in the engine tells a caller which of a pair's unknowns comes from a stepping search. So the code that checks a state against real air cannot tell a grid-rounding miss from a bad state. For example, RhSh finds the dry bulb by search, while DbRh searches nothing. I'll declare a small SearchedUnknowns pair of flags, DryBulb and HumidityRatio, next to SolvePair in this header. I'll add SearchesOf(pairCode), which returns all-false for a code without a solver, matching how SolvePair returns StatusFailed for one.

I'd rather not keep a second parallel switch, because the two could drift apart. Instead the solver function and its flags live in one table keyed by code. SolvePair and SearchesOf both look up that table, and out-of-range or unknown codes give nullptr. Where a search probes another search, that counts too: a temperature search that calls a humidity-ratio search counts as a searched dry bulb, and a humidity-ratio search that calls a wet-bulb search counts as a searched humidity ratio. The state-bounds code then turns the finest step of each searched unknown into slack on RH, VH and SH. Tests should pin SearchesOf for every code, including unknown, negative and over-56 codes, and check that SolvePair dispatch is unchanged.